When a mission ends, the background star field from that flight stays in memory. A later mission whose script never builds stars still shows the previous mission's stars, and the state compared between runs carries them along. Each mission should start with no star field, as the run's first mission does.

Right now BuildStarCatalogue only sets gBackgroundStarCount to 0 before it adds stars. The gBackgroundStars entries past the new count keep whatever the last build wrote. If a mission's script never builds stars, nothing clears them at all, and the previous flight's star field carries over. The run-values list also groups gBackgroundStars with the universe "made once in the run", which hid this. I will add a ForgetStarField that fills the whole table with default BackgroundStar values and zeroes the count. TearDownMission calls it next to ForgetLightEffects, and BuildStarCatalogue calls it too, so no stale entry survives past the new count.

Resetting only the count would leave old entries in the table, and they would still differ between runs, so I clear every slot. The gBackgroundStars entry also has to go from the made-once list. A test should run a mission that builds stars, then one whose script builds none. It should check that the second mission has a zero count and an all-default table, just as a first mission would.